When two delimited files' columns have been lined up — one file has columns the other lacks, or the same columns sit in different places — the fast raw-line comparison still pairs fields by their position in the line. Columns only one file has shift everything after them, so cells are reported against the wrong columns, or the fast path cannot be used at all. Rows should be compared column by column through the alignment. A column that only one file has should count as facing an empty field. The speed of skipping long stretches of identical bytes should be kept where the columns line up side by side.

Today the in-step reader hands each pair of lines to compareRawLines. That function walks both lines field by field in step and reports a differing column by its position. The in-step reader also uses nextLike to spot a line identical to the other file's line and skip it whole. Both of these assume column k of one file is column k of the other. Once a ColumnAlignment exists, that assumption breaks. A byte-identical pair of lines may hold different data under the lined-up columns, and a field in file 0's third column may belong beside file 1's fourth.

I want a small structure built once from the alignment. It holds, for every lined-up column, each file's own column number, with 0 meaning none. It also holds a list of runs: maximal stretches of lined-up columns that are either matched in both files (sheet -1) or present only in file 0 or file 1. One claim has to hold here. Matched columns that are adjacent in the alignment are also adjacent in both files, because any column only one file has would otherwise sit between them and split the run. That claim lets a matched run be walked with both cursors advancing together. It also gives a cell() helper for decoded rows: it reads the stream's cell for the file's own column, or returns an empty view when that file has no such column or the row is too short.

For raw lines, I could map each field one at a time. But that throws away the shared-stretch skip, which is where the speed comes from on large, mostly equal files. So inside a matched run I keep using sharedStretch, capped at the fields left in the run. If it reaches the limit, I skip both cursors past the last delimiter and move on to the next run. If both remaining lines are wholly equal before the run ends, nothing is left to differ and both cursors end. Otherwise I skip the common part, count its delimiters, and take the one field where the lines part. A run of columns only one file has just takes that file's fields and reports each non-empty one against an empty string.

The edge cases matter. A quote anywhere in either line means a comma may sit inside a field, so the skip is used only when neither cursor is quoted. One line may end before the other; taking from an ended cursor presumably yields an empty field, so the remaining fields compare against empty. A line with more fields than the alignment covers is simply not read past the last run. That needs a look against how the unmapped path treats extra columns.

Callers have to change as well. InStep gains an optional map pointer. When a map is given, it must never use the look-alike shortcut, because a line equal as bytes is not equal through the map. It must also count the second file's field marks separately, since the mapped walk does not return field counts; marksIn(line1) is the way to get them. Without a map, behaviour stays exactly as before.

Tests should check that reading once still agrees with the multi-pass comparison when columns are aligned. The existing data table gets an alignColumns flag: the current rows carry false, and new rows should exercise true. They should cover a column inserted in one file, quoted lines, rows shorter than the alignment, and long identical stretches that cross a run boundary.